Mapping a control to its number re-sums the sizes of every kind declared before it on each call, and the total control count is computed by a separate loop. That makes every lookup linear in the number of kinds and duplicates the summing logic. I want constant-time control numbering with a single definition of the per-kind offsets, and the numbering itself unchanged.

Right now control_count is computed by a lambda that sums index_range(k).count over all kinds. control_number(Control c) runs the same loop up to c.kind and then adds c.index minus the range's first. Both are constexpr, but control_number may also be called at runtime, so each call walks every earlier kind. The two loops also express the same prefix sum twice.

I'll compute the prefix sums once, as a constexpr std::array of kind_count + 1 ints. Slot k holds the number of kind k's first control, and the final slot holds the total. control_count then just reads that last slot, and control_number becomes one lookup plus the in-range offset. This needs <array>, which fits the header's rule of including nothing from Qt. Slot 0 stays zero from value-initialisation. A kind with a count of zero simply repeats the previous offset. A test should check that control_count and control_number give the same values as before. It should also check that numbers are dense, running from 0 to control_count - 1 in declaration order, and that each kind's first index maps to that kind's offset.